Every script function call currently allocates heap memory. The scope chain a call copies from its closure has to grow a heap buffer, and so do the argument list and the per-lookup list of scope objects. Calls are hot, so a plain call should allocate nothing beyond what it truly needs.

Right now ScopeChain holds its entries in a std::vector of RefPtr<ScopeEntry>, so copying a closure's chain into a call allocates each time. add() already refuses to go past kMaxEntries, which means the size is bounded. So I can keep a fixed array of kMaxEntries RefPtrs in place, with a size_ count. Copying then needs no allocation, and I avoid writing a small-vector type just for this. size() and empty() read size_. add() writes to slot size_ and increments it. dropRangesOutside can no longer use erase_if. It needs a manual compaction that moves each kept entry down, decrements ranged_ for each dropped one, and resets the freed tail slots to empty RefPtrs so their references are released. markChildren walks only the first size_ slots.

The same idea applies elsewhere. The lookup code gets an in-place scope-object list with room for kMaxEntries plus two (the target and _global). The public scopeObjects still returns a vector. Argument popping moves to an in-place value array. CallFunction passes the string's existing atom so it avoids re-interning. Tests should pin down a few things. Dropping out-of-range entries must keep order and rangedCount, and the dropped entries must really be released. Adding one entry beyond kMaxEntries must still fail. Lookups must resolve the same as before.